Answers sent to the browser must be valid UTF-8, but today they can carry raw bytes that are not. This happens, for example, when a page sends a lone UTF-16 surrogate that the JSON reader turns into such bytes. What should happen instead is that every byte belonging to no well-formed sequence shows up as U+FFFD, one replacement per byte, and well-formed text passes through unchanged. The check has to stay cheap, because answers are mostly ASCII and can reach a MiB.

The UTF-8 tools currently offer forEachScalar. It reports each well-formed sequence and silently skips any byte that starts none. isValidUtf8 is built on it, adding up the valid lengths and comparing the total with the size. Nothing can replace stray bytes, because the skip gives no callback. I'll generalise the walk into forEachPiece, which takes a second callback for stray bytes, and keep forEachScalar as a thin wrapper that ignores them. withStrayBytesReplaced then returns the text untouched when it is valid. Otherwise it appends the sequence for each scalar and "\xEF\xBF\xBD" for each stray byte. I'm also rewriting isValidUtf8 to return early, skipping ASCII runs eight bytes at a time through a memcpy'd word masked with 0x8080…, then finishing byte by byte. Since decodeOne already rejects overlongs, surrogates and values past U+10FFFF, each byte of those becomes its own U+FFFD rather than one replacement per sequence.

The test should cover well-formed text with a NUL and an emoji, the empty string, a lone 0xFF, a truncated three-byte sequence, overlong "/", a surrogate, a value beyond U+10FFFF, a lone continuation byte followed by a character, and a trailing lead byte. It should also check that isValidUtf8 agrees with whether the output equals the input. To exercise the word-at-a-time path, a bad byte should be placed at every position in a 20-byte ASCII run. The browser write path also has to apply the replacement before its size limit, and that needs its own test.